Today the application object does nothing with windows. When the bundle's Info names a main storyboard under "UIMainStoryboardFile", launching does not build a window from it. The delegate's window is never made key and visible, and its root screen never gets its appearance callbacks. The front ends have no single place to deliver touch events, and the application takes no part in the responder chain.

Launch should set up and show the main window the way an iOS app does. The application should also be able to report its key window and its windows, route input events to the right windows, and sit in the responder chain between the windows and the app delegate. Apps that depend on a storyboard, or on actions that travel up the responder chain, need this to work.

At present UIApplication derives from std::enable_shared_from_this<UIApplication>. start() builds its NotificationSource from weak_from_this(), and registerUserNotificationSettings captures a weak_ptr the same way. launch() stores the delegate, moves to inactive, calls applicationDidFinishLaunchingWithOptions, posts UIApplicationDidFinishLaunchingNotification and then becomes active. It never touches a window. Because the application is not a responder, an action that climbs the chain stops at the window and never reaches the app delegate.

I will make UIApplication a subclass of UIResponder and override nextResponder() to return the delegate through a dynamic_pointer_cast. A delegate that is not a responder then simply ends the chain. The responder base probably already holds an enable_shared_from_this of its own, so a second enable_shared_from_this<UIApplication> base would clash. I will drop it and add a small self() helper that static_pointer_casts shared_from_this() back to UIApplication, and the two weak_from_this() call sites will use it instead. That cast relies on the object always being owned by a shared_ptr. sharedApplication presumably guarantees this, but I should confirm it.

The launch order matters. Before the delegate's didFinishLaunching runs, I prepare the main window, but only when the delegate has no window yet and the Info value is a string naming a storyboard that UIStoryboard knows. In that case I create a UIWindow, give it the initial view controller as root and hand it to the delegate. Doing this first means the delegate can configure the window inside its launch callback, as on iOS. Any case that does not fit (a missing key, a key that is not a string, an unregistered name) returns quietly rather than raising. If the delegate already owns a window, I leave it alone.

After the launch notification and before becomeActive(), I show the main window. I set the application as that window's next responder and call makeKeyAndVisible unless the window is already key and visible. I then run the root controller through one appearance transition, begin followed by end, without animation. The code comment will note why this happens here: the first screen should appear with its window, before the app becomes active. A null root controller is skipped.

For events, sendEvent collects the distinct windows of the event's touches in first-seen order, skipping touches with no window. It then sets the application responder on each window and forwards the event to it. Setting the responder again on every event covers windows that were created outside launch. keyWindow() and windows() just defer to UIWindow's static registry. The header needs forward declarations of UIEvent and UIWindow, the UIResponder include, an override on the destructor, and updated documentation for launch. The implementation file needs the bundle, storyboard, window, touch, event and view-controller headers.

Tests should pin down several things. A registered main storyboard yields a key, visible window whose root is the initial controller, and the root gets viewWillAppear and viewDidAppear before applicationDidBecomeActive. A delegate that already has a window keeps it. An unknown storyboard name leaves the delegate with no window. The responder chain should run from window to application to a delegate that is a responder, and should end when the delegate is not one. sendEvent should deliver a touch to its window only once even when several touches share that window.